When --stream is given an ipc:// path, the check for an existing socket there misjudges live sockets. A socket of another type, such as datagram or seqpacket, or a listener whose backlog is full, is taken for a stale one, or the probe hangs. Such a socket should be refused at once as held by a live process and left in place. The check that keeps the socket out of the output folder should also see through links, so a link to the folder cannot get around it.

Right now record_local_socket_path opens a blocking SOCK_STREAM socket and calls connect. It treats success as LISTENING and any failure as STALE. That is wrong in two ways. A datagram or seqpacket socket that another process has bound refuses a stream connect with EPROTOTYPE, so it counts as stale, and the caller would probably go on to replace it. A listener with a full backlog holds a blocking connect until it accepts, so the probe hangs. I'll make the probe socket non-blocking and keep errno from the connect. Only ECONNREFUSED means nobody holds the socket, so that maps to STALE. ENOENT means the path vanished between the lstat and the connect, so that becomes FREE. Everything else, including success, EAGAIN and EPROTOTYPE, means a live process, so LISTENING. Failing toward "live" beats removing another process's socket.

Separately, the options code needs to compare the real paths of the output folder and the socket, with links followed. For that I'll add record_real_path, which wraps realpath(path, NULL) and returns a string the caller frees, so stdlib.h is needed. The Windows side will use _fullpath, which does not follow links. The header comment for LISTENING and the "another process listens" message should change to match the new meaning. Tests should hold datagram, seqpacket and backlog-filled sockets and expect --stream to be refused at once with those sockets untouched. They should also check that a link to the output folder is caught.